Reading a UTF-16 file costs a scan per line: the lines and their tabs are found in separate passes. Files of many short lines are slow to load as a result. The UTF-16 path should get the single-pass line, tab and CR scan that byte files already use, with the same results.

Today LineScan::ForEachLfLine takes only a char buffer. It finds the LFs and collects the high, tab and CR kinds of each line in one pass, and under SSE2 it works on 64-byte blocks of masks. splitByteRange uses it, with its own handling of lone CRs. splitUtf16, though, calls splitLines and then piece.contains(u'\t') for every line, so it makes a second search per line. My plan is to template ForEachLfLine on the unit type. For char16_t I add nextLf, masksOf (which packs the 16-bit compares into byte masks) and TByteKinds::Of. The CR handling moves out of splitByteRange into a shared forEachLine so both paths split lone CRs in the same way. That split uses holdsCr, with memchr for bytes and std::find for units. The high kind has no meaning for units, so it stays 0.

The test should feed the same bytes, each widened to a char16_t, through ForEachLfLine. It should expect the same begin, end, tab and CR results as for the bytes, with high forced to false. Tabs, CRs, a last line with no LF and lines that cross the 64-unit blocks are the cases it needs to cover.